Checking an import list gets very slow when it holds many identical or nested prefixes. Every overlapping pair is visited, so 20,000 copies of one prefix mean around 200 million pairs before anything is accepted or refused. The check should take work roughly in proportion to the number of items, even when many of them are equal or nested. Refusal messages should also be predictable: each refused item should name the lowest-numbered item it clashes with, and say whether the prefixes are equal or which one holds the other. Checks against assigned blocks should scale the same way.

Today checkImport collects the items that passed the field checks and hands their ranges to net::visitOverlaps. That calls back once for every overlapping pair. For each pair it skips the allowed case, where a Split container holds something, and otherwise records a clash message on both sides if that side has none yet. The cost is the number of pairs, and n equal prefixes make n squared of them. Which item a message names depends on the order in which visitOverlaps hands out pairs, so it is not always the lowest-numbered one. The check against assigned blocks also goes through visitOverlaps.

The rule itself is simple. An item clashes with any equal item, with any item holding it that is not a container, and, unless it is a container itself, with anything inside it. Prefixes either nest or are apart, so I don't need pairs. I can sort the candidates by family, by first address, then by the complement of the last address so the larger block comes first, and then by item number. One walk with a stack then meets each prefix after all of its holders. I merge runs of identical ranges into one group that keeps its two lowest-numbered items and its lowest-numbered non-container. When a group opens, it takes from the innermost open group the lowest non-container among all its holders. When a group closes, it passes its lowest item, and the lowest item inside it, up to its parent. After that each item needs only three look-ups: the group's other lowest member for equal, the holders value for inside, and the inside value for contains when the item is not Split. At each step I keep whichever item number is smallest. Equal prefixes of mixed states still clash, since nests only allows Contains from a Split item. I could have added deduplication or a pair limit around visitOverlaps instead, but that would still visit pairs, and the messages would still not name the lowest-numbered item.

For assigned blocks I can rely on the assigned leaves never overlapping. I sort them by start. For each item, partition_point finds the first leaf whose end reaches the item's start. If that leaf has the same family and starts at or before the item's end, it is the only leaf that can hold the item, and any other leaf the item touches lies inside it. So checking nests with relationOf on that one leaf is enough. A Split item that holds the first leaf holds the others too, and a plain item that holds it is refused either way.

Some edges need care. The stack pop has to close groups of a different family as well as those whose last address is below the new start. A group with a single member has no equal partner. The slot table maps item numbers back to candidate positions, because refused items are not in the sweep. It is sized by items.size(), and only the entries for candidates are read.

I want the work to be measurable, so ImportCheck should carry a step count. It counts each group closed plus three per item, and it has to be created at the top of the function so the sweep can add to it. The header needs the new field, and a tuple include is needed here.

For tests, the random pairwise oracle should get occasional duplicate items, possibly with another state. It should also compare each refusal text against the first clashing item by number, with equal, contains or inside. A dedicated test should alternate 20,000 items between two prefixes and add a Split /17 inside one of them and a Split /16 holding the other. It should then check that the step count stays within a small multiple of the item count, that only the outer Split item is accepted, and that the exact messages name the expected lines.